When posting a new record fails partway, for example on a full disk while writing the data file, the table is left with index entries naming a record that never reached the data file. The failed post should leave the indexes, data file and cursor as they were, so the table stays usable.

PostNewRecord inserts the new number n into each index in turn, and only then stores the record. If StoreRecord throws, the catch only calls RestoreCursorAfterFailure, so the indexes keep an entry for n. To take those entries out again I have to locate n in each index, and SearchKey finds a landing place by pinning each probed record from the data file. For n that read fails or returns garbage, because the record does not exist there. So SearchKey needs an optional pending record number and image. When a probe lands on that number, it compares against the in-memory image instead of pinning.

The defaults of -1 and nullptr keep every existing caller unchanged. The undo path keeps its own copy of the image, since the buffer gets reloaded. It deletes the entry only if the search lands exactly on n. A test should inject disk-full on the data file, check that the error reaches the caller, and check that ids and count are unchanged and a later post works.